The command line accepts colour-handling options, `--colour` (also spelled `--color`) and `--colour-intent`. An unknown word for either is not rejected yet. The run should stop with a clear "Invalid colour value" or "Invalid colour-intent value" error and exit code 1, like the other PNG choice checks, so that typos are not silently ignored.

Today the run's PNG choice check covers background, metadata and if-larger. Each bad value maps through `CheckPngChoices` to a `RunFault` and a `Fail` message. Colour and colour intent have no such check, so an unknown word for them gets no message of its own. I will add `InvalidColour` and `InvalidColourIntent` faults to the same switch, with messages worded like the existing ones. I will also debug-log the two settings through `VocabularyWord`, the way if-larger is logged. Reusing this path keeps the exit code and line format the same as the neighbouring checks. A separate validator would not give that.

Both the British and American spellings must reach the same check. `CheckPngChoices` itself probably still needs to learn the new vocabularies, `kVocColour` and `kVocColourIntent`. In the CLI test table I will pin down that `--colour=adobe`, `--color=p3` and `--colour-intent=saturation` each stop the run with their own line and exit code 1. "Saturation" is a plausible intent name, so that case also pins that only the listed words are accepted.